When a cell editor opens on a one-line cell, its text jumps vertically whenever the row is taller than default, the text offset is not the default, or the cell is aligned to the top or bottom. This affects the grid's text edit and the drop-down editors (memo, multi-column, calculator). Opening an editor should leave every letter exactly where the cell painted it, whatever the row height, offset or vertical alignment.

Today TVexInplaceEdit::SetBounds gives the one-line edit a formatting rectangle from 0 down to AHeight minus offset.Y. The edit then centres its line in that band. The drop-down editor's SetEditRect does the same with ClientHeight. That trick only matches the painter when the cell centres its text in a row of default height. The painter actually places the line XYOffset below the content top, inside the grid lines, and then centres it in the rest of the content or sets it on the bottom, depending on the alignment from CalcCellAlignment. A fixed band ignores all of that, so tall rows, other offsets and vtaTop or vtaBottom all move the text. I don't want to give up the edit's own vertical centring, since the multi-line path already works differently. Instead I will compute where the painter's line top falls relative to the editor's client top, measuring the line height with the editor's font. Then I make a band with equal room above and below it, clamped to the client height, so the edit's centring lands the line exactly there.

This band rule should live in one place that both editors share, next to the cell geometry helpers. Lines and wrapped text keep starting at offset.Y. Horizontal placement is unchanged. The test should cover each editor kind across default and tall rows, offsets 2 and 5, and top, centre and bottom alignment. It compares the first ink pixel before and after opening. The scan range needs widening to cover the whole cell height.